The archive's file-name check refuses any name that contains "&#x", only because the XML list printer copies such text through unescaped and a reader would decode it into a different name. Yet it accepts path components like ".. " or "...", which the target system treats as ".." or "." once it drops trailing dots and blanks. The printer should write every attribute back exactly, so those names can be allowed. Components made only of dots and blanks should be refused.

Today `XmlListPrinter::Escape` has a special case. When it meets "&#x", it copies bytes unchanged until the next byte is ';', and the ';' then falls through to the normal rules. Without a ';', it stops before the last byte. So "&#x41;" goes out as-is, and a reader turns it into "A". `WhyNameRefused` works around this by rejecting "&#x" outright. I would rather fix the printer: always escape '&' as "&amp;", write the other four markup characters as entities, write bytes below 32 as "&#xNN;", and copy everything else unchanged. Then the refusal and its header note can go, and the printer's doc comment should state these three rules.

While rewriting the function, I'll copy runs of plain bytes with one append instead of one byte at a time. I keep a start index for the run and flush it before each entity or reference, then once more at the end. The final flush covers strings that end in a plain run, strings with no escapes at all, and the empty string.

On the name side, checking each component for exactly ".." or "." misses ".. " and "...". The target drops trailing dots and blanks, so any component made only of dots and blanks gets refused. That includes a lone blank, which is acceptable.

Tests should pin that "&#x41;" escapes to "&amp;#x41;". A byte such as 0x1F should become "&#x1F;", with its hex digits in upper case. Mixed text should keep its plain runs intact. Empty input should give empty output. For names, "a\\&#x41;" should now pass, while ".", "..", ".. " and "..." should be refused.